Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: StatusPacket.h sits ahead of StatusFrameCapture.h, and RecordMetaTypes.h comes after StatusReceiver.h. Some nested ternaries and long argument lists are wrapped by hand in ways the formatter would not produce. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is for these files to come out unchanged from a formatter run, with program behaviour left exactly as it is.

In this file the include block lists StatusPacket.h before StatusFrameCapture.h. Case-sensitive sorting puts "StatusF" ahead of "StatusP", so the formatter wants those two lines swapped. In printRefresh, the zero-degree-position printf puts its ternary chain straight after the format string, while the echo printf lines up its two branches differently. Neither matches the formatter's layout for nested conditionals. Nothing is logically wrong with either. The change is layout only.

I plan to reformat to the formatter's output rather than invent a style by hand. For the zero-degree line, that means breaking after the format string and putting each arm of the conditional on its own line. The echo line keeps "single" next to the first test, and the nested `v.echoIndex == 1` arm then breaks onto its own lines. I must keep every token the same: the index checks against 0 and 1, the literal strings, and the std::to_string(...).append(" (unknown)").c_str() fallback. Any slip there would change what gets printed. That fallback's c_str() on a temporary is existing behaviour I am not touching here. The include swap is harmless as long as each header stands alone, which it probably does.

The other files need the same treatment: their include orders, a stray blank line, comment alignment, and a wrapped snprintf and argument vectors. No test needs new assertions. What should hold is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.